The test files use two naming styles for file-scope and local constants. Some, like kResfriador, use the k-prefixed camel case the project prefers, while others are still in upper snake case: RESUMO_ZONA_1, RESUMO, CATALOGO, CABECA, ZONA_COMPLETA, TOOL, ON_OFF and similar. The constants should be renamed to one consistent style so the suite reads uniformly and matches the style guide. Test behaviour and expected output must stay the same.

In this config tool test, RESUMO_ZONA_1 holds the expected summary for zone 1. Two tests use it. SampleReadsBackZoneByZone appends the zone 2 block to it. DamagedFileReportsWhereReadingStopped appends the "reading stopped at byte 3240" message. Other test files in the suite already name constants like kResfriador, so the upper snake case names are the odd ones out. I rename this one to kResumoZona1 and change both uses. This is a pure rename. The string contents, types and comparisons stay exactly as they are, so any failure afterwards would be a typo and not a change in behaviour.

The same rename runs through the sibling test files, and I do them together so the suite ends up consistent. That covers RESUMO, CATALOGO, CABECA, PESSOAS_A_VAPOR, OUTRO, ZONA_COMPLETA, TOOL and the local ON_OFF inside OtherControlEntries. None of these names should be referenced across files, because most sit in anonymous namespaces or at test-file scope, but I'll grep for any leftover use before building. Macros like ARQAUX_TOOL_PATH stay in upper case because they are preprocessor names, not constants. No new tests are needed: the existing assertions already check the exact output, and a clean build with everything passing confirms the rename.